When a stored gap record is damaged, its next position can point outside the ring or land off a record boundary. The ring walk then continues from that bogus position and reads garbage. A gap that doesn't name a real record position in this ring should be treated as no gap.

Today walkRing steps back through the ring from the pointer until it reaches the stop point or has counted ring.records entries. It then clears *gapAfter. If the walk reached the stop point and the stored gap is open, it sets p to gap.next and goes on through the old gap. Nothing checks that gap.next is a real record position in this ring. A damaged row can therefore send the walk to an address below ring.first, above ring.last, or in the middle of a record.

My fix is to require gap.next to lie within ring.first through ring.last inclusive and to sit a whole multiple of 32 past ring.first, which is the record stride the check assumes. If it does not, walkRing returns true with *gapAfter left cleared, the same as when no gap is open. I prefer this to clamping or rounding gap.next because a position that is out of range or misaligned carries no trustworthy information. The subtraction is only evaluated once the lower bound holds, so it cannot underflow. A test should seed an open gap whose next is first minus 32, last plus 32, or first plus 16, and assert that the walk stops with an empty gapAfter. It should also confirm that a valid gap still continues the walk as before. The constructor initializer also gets reformatted, one member per line.